Today every GDI drawing call on the back screen borrows its device context and gives it back again, so a frame full of boxes, lines and pixels pays that round trip on every call. The device context should stay held between GDI calls. Code that locks surfaces must still never meet a busy back screen. Read-only locks should be possible too, and lockers need to see the surface's pixel format.

SurfaceLock currently locks with DDLOCK_WAIT and unlocks on every path when it goes out of scope. BitsPerPixel is the only part of the pixel format it exposes. The GDI side now keeps the back screen's device context between calls through draw/back_dc.h, so its BackScreenDC no longer calls GetDC and ReleaseDC itself. That means a SurfaceLock taken on the back screen could run while a DC is still held, and the lock would fail. I'm putting the release in SurfaceLock, the shared choke point, instead of in each caller, so the header comment has to promise that every lock gives the kept DC back first. The constructor body lives in the source file, which still needs that call. SpriteOnScreen goes through the same locks, so it probably gets this for free.

While I'm here, I'll add a flags argument that defaults to DDLOCK_WAIT, so existing callers behave as before and readers can pass DDLOCK_READONLY. I'll also add Format() so callers can read masks, not just the bit count. A test should draw a GDI box and then lock the back screen. The lock must succeed and the box's pixels must be visible. A default-constructed lock should still wait.